Turning a floating-point Variant into text is costly, because every call goes through printf-style formatting. That formatting may also depend on the process locale. Numbers are converted to text often, so this cost adds up.

I want the conversion to be faster without changing a single character of its output. The output must stay exactly as it is today:
- doubles show 15 significant digits and floats show 7;
- the exponent is an upper-case "E" with no plus sign and no leading zeros;
- infinities print as "INF" and "-INF", and NaN prints as "NAN".

The behaviour should also be pinned by tests.

Today `FloatText` handles NaN and infinity first. It then calls `snprintf` with "%.*g" and the requested digit count into a 64-byte buffer, and copies the result into a `std::string`. If an 'e' is present, it splits the string into mantissa and exponent and builds several more strings. It drops a '+' sign, keeps a '-', strips leading zeros from the exponent but leaves at least one digit, and joins everything with "E". The cost has two parts: the printf machinery, which has to parse a format string and consult the locale, and the string copies that follow.

The standard library already offers `std::to_chars` with `chars_format::general` and a precision. It is defined to give the same output as "%.*g" in the "C" locale, and it allocates nothing. I can write into the same stack buffer and view the result through a `string_view`. The exponent rewrite then becomes one output string that I append to, while I trim the view with `remove_prefix`. I keep the rewrite rules exactly as they are now. I am not replacing this with shortest round-trip formatting: that would change the digit counts callers and stored text depend on. For example, 0.1 + 0.2 has to keep printing as "0.3", not as the full 17-digit value.

The edge cases need care:
- Negative zero must stay "-0".
- The smallest denormal, 5e-324, must print as "4.94065645841247E-324". The largest double must round up to "1.79769313486232E308".
- 9999999999999999.0 must round to "1E16", which is the case where the mantissa collapses to a single digit.
- 2^53+1 must become "9.00719925474099E15", and 1234567890123456.0 must switch to exponent form at the 15-digit limit while 123456789012345.0 does not.
- Floats go through the 7-digit path: 1.0f/3 gives "0.3333333", 16777217.0f gives "1.677722E7", and 3.4e38f gives "3.4E38".

Infinity and NaN are handled before formatting, so they never reach `to_chars`. Fifteen digits plus a sign, a point and an exponent fit easily in 64 bytes.

The test should pin all of those fixed cases through `Variant::ToText`. It should also compare `ToText` against an independent oracle: `snprintf` with "%.15g", with the exponent rewritten the same way. I will run it over many random values. Half of them are raw random bit patterns, skipping any that are not finite, so every exponent range gets covered. The other half are small integers scaled with `ldexp`, which produce the short, tidy decimals where rounding and the choice between fixed and exponent form matter most. A fixed seed keeps failures reproducible.

Separately, the code-page conversion used by the sqlite engine looks up its iconv converter by building name strings on every call. A per-thread cache keyed on code page and direction avoids that work for the same reason.